When a batch is stopped by a signal, the maps that are already in place are kept, but the work still pending for them is dropped. Their folders are never flushed, so they may not survive a power cut, and their report lines are never printed, so the user cannot tell which maps stayed. A stop should first finish that held-back work: flush the folders of the maps already in place, however long that takes, and print their lines within the usual wait for line output. Only then should it remove temporary files and end. The stop notice should describe this accurately.

Today `carryOutTheStop` waits for the stop to begin and asks for the notice. It then waits until no thread is inside a section's disk steps, waits a bounded time for line outputs and the notice, removes the recorded temporary files, and ends the process by the signal. The stop has no idea of work that a group has placed but not yet flushed or reported. Those maps stay on disk with no folder flush and no line saying they were kept.

I want the code that holds such a group to register two callbacks, one for the disk part and one for the lines. The stop thread runs them after `waitForDiskSteps` and before `waitForLineOutputs`. The disk part runs on the stop thread with no deadline, because durability matters more than speed there. The lines part goes on a detached thread, and I count it in `threadsInSections` so the existing line wait bounds it. I could call it straight from the stop thread, but a blocked pipe would then hold the stop forever. If the disk part throws, I skip the lines, since they would claim maps that were not secured. If the thread cannot be started, I undo the count.

Registration goes through a small owner object. Its constructor stores pointers to its two functions under a mutex. Its destructor clears them, so a stop can never call into freed state. The hard case is a destructor that races with a stop. `finishHeldWork` holds the mutex for the whole disk part, so the destructor blocks until that part is done. After that, if `stopping()` is true, the destructor parks until the process ends rather than freeing functions the line thread may still be using. If the destructor clears the pointers before a stop begins, the stop simply finds nothing held. Both callbacks run after the stop has begun, so neither may enter a section. Only one registration may exist at a time per process.

Other places need changes too. The lines will now come from a thread other than the batch's, so `BatchReport` needs a mutex, with `...Locked` variants for the calls made while it is held. Folder flushes for a group will probably be merged into one holder, which needs a `takeOver` on `FolderFlushes`. The notice text should say that maps already in place or being put in place stay, and maps not yet in place are discarded.

Tests should check these cases:
- A stop during a held group flushes its folders and prints its lines before exit.
- A disk part that throws leaves the lines unprinted.
- A lines part that blocks is cut off by the line wait.
- Destroying the owner before any stop means the stop runs nothing.
- Destroying it after a stop has begun parks instead of returning.